The dialogs host cannot yet be shown to drive the upload wizard (frmUpload) the way it drives the other dialogs. A script needs to open the wizard, drop a file, page forward, act on the UploadTree, and read the form back. When the wizard asks for its next document number, the host must answer it. The form dump must report the tree's nodes and the details list. A gesture aimed at a node that does not exist must be refused with a clear error. Without this, scripted sessions of uploads cannot be checked.

The host already runs scripted sessions against forms: it opens them, calls their methods, applies gestures and dumps their state. The existing tests cover other dialogs and the refusal of unknown forms. The upload wizard is harder. It asks its owner for a number through GetNextNumber and waits for SetNextNumber. It has a tree (UploadTree) besides plain lists. So the host has to answer that request, probably by producing its own number, and expose trees in both gestures and dumps. I want a test that pins this down from the outside, through the same JSON lines a user script would send.

The session writes a small a.txt into the test folder, opens frmUpload, shows it, and drops the file on UploadList1. It presses the forward button with cmdNav_Click(3), checks tree node 0 and dumps the form. I expect exactly one GetNextNumber event and exactly one SetNextNumber answer, carrying "D-0001". The number must come from the host, not from a hard-coded wizard value. A plain text file is no drawing, so the tree should hold only its placeholder: one node with empty text, checked after the gesture and not expanded. The details list UploadList4 should hold one row, "a.txt".

The edge case I care about is a bad node reference. A final gesture names node "none", and the host should not crash or silently ignore it. It should emit an error line containing "no node none", which I look for across all output lines. The dump's shape also matters for other callers: a "trees" object keyed by tree name, each node with text, checked and expanded.